Today every output record is flushed to the stream as soon as it is written. With fast back-to-back polls, output redirected to a file or pipe pays a write for every record, and that slows polling down. Output should be batched when nobody is watching, yet no record should wait noticeably long to reach the reader. Records should still appear at once on a terminal and all be out before a pause, at the end, and on a stop.

Right now the text, CSV and JSON outputs each call m_out.flush() at the end of record(), so a fast poll loop makes one write per record. Taking those flushes out fixes the cost, but then a record could sit in the buffer without limit when the device is slow. The choice of when to flush belongs to the poll loop, because only the loop knows a request is about to start and roughly how long it will take. I'm adding a FlushPolicy that takes the stream, an each-record flag for terminals, and a maxDelay with a default of 100 ms. It remembers when the oldest unflushed record was written. beforeRequest(now, expected) flushes if waiting out the next request would hold that record past maxDelay. Without expected, a flush would only happen after the slow request had already delayed the record.

runCommand takes outIsTerminal and keeps lastTook as the estimate for the next request. It calls flush() before sleepUntil, and it has to flush at the end and on a stop too. Tests should pin three things, using a buffer that holds data until sync. First, fast 20 µs polls batch more than a thousand records and still deliver within 100 ms plus a little slack. Second, 400 ms polls deliver each record before the next request starts. Third, the terminal mode delivers each record immediately.